When the game asks for a high-score name, only letters and digits are treated as typing. A space or a mark such as "-" counts as a game key and gets lost, so a name like "Anna -7" cannot be entered. Every printable character should reach the name field.

Today isTyping turns away any key with Control, Alt or Meta held. Past a further check it only calls a key typing when its text is non-empty and every character passes QChar::isLetterOrNumber. A blank or a hyphen fails that test. So it is handled as if it were not typing, and it never reaches the prompt's field. The cause is the character class being too narrow. I will widen it to QChar::isPrint. That still rejects control characters such as the text of Return, so Return keeps ending the prompt. It also keeps the modifier check, so shortcuts are still excluded. I also have to update the comment on the function. It should say that blanks and marks count as typing.

The worm's keys are probably arrows and P. P is a letter, so it was already treated as typing. Arrow keys likely carry empty text, but that still needs a look. The existing test for a name typed at once into the prompt should be extended to type a space, "-" and "7". It should then expect "Anna -7", both in the field and in the line written to topten.dll.